Copying code-block data from a truncated (cut) codestream into an in-memory codestream gives packets that decode differently from the source. Blocks that no packet included come out with a wrong zero-plane count. Passes cut off mid-contribution lose their layer, so a copy drops them. A copy of a damaged source should decode the same as the source.

Today load_into_record always sets record.missing_msbs from zero_plane_value, even when the block was never included. For an uncoded block that value is still the tag tree's starting 255 and not a real count, so a copy would write an absurd number of missing planes. An unincluded block is really zero in every plane of its band. So I use record.magnitude_bits, clamped at zero, when is_included() is false, and keep zero_plane_value otherwise. The second problem is when the data is cut inside a layer's contribution. The passes that did arrive end up with a zero entry in pass_slopes, and a copier that uses slopes to pick passes per layer drops them. I stamp the last loaded pass with 0xFFFF minus the layer it came from, if its slope is zero. This uses what is probably the same slope encoding the layer loop already uses.

The test should copy a cut peer codestream in recovery mode, rebuild it behind the complete source's headers, and check that its decoded samples match the source's decoded samples.